The live view and playback rights are all-or-nothing today. A user record lists the channels a user may watch live or control by PTZ ("remoteliveview") and the channels they may play back or download ("remoteplayback"). Yet any user who holds LiveView, Playback or Retrieve can name any channel in a request, and it goes through. A request that names a channel outside the user's set should get "Status: 403", the same as a request without the right. The API reference should also say, for each request, where its channels are read and which set they are checked against.

Right now a row's access column in a module list is a bare name such as Playback. The REQUEST and relay info macros turn it into Access::access, and RequestInfo holds only that Access. The gate can therefore ask one question only: does the session's user hold the right? It cannot ask which channels the request touches. Those channels sit in many different shapes across the requests. Sometimes they are an integer member like "channelId" or "id", sometimes an array "chnid", a selection text, a 64-bit mask, or a run of 32-bit mask words. Sometimes the request text itself is the channel, as in "/3002?5". No single parser can guess the shape, so each request has to declare it.

I see two ways to do that. One is to check inside each handler, but that spreads the same logic across dozens of handlers and leaves the reference with nothing to document. The other is to declare the place next to the right in the module list, where the right already lives. I could add a new macro column for it, but then every row in every module would change. Instead I make the access column a constexpr value, RequestAccess, that carries the right and an optional ChannelPlace, with builder calls like Playback.channel_field("channelId"). I put Open, SignedIn, LiveView and the rest in a request_access namespace as plain RequestAccess constants. The macros then read (::request_access::access).right and .channels, and existing rows that write just Playback compile unchanged. Only rows that name channels grow a builder call.

Only LiveView, Playback and Retrieve are held per channel, so a place on any other right would be meaningless. The private `with` throws inside a constexpr function, which makes a row like Settings.channel_field(...) fail to compile instead of quietly never being checked. The message says so in words.

The edge cases belong to the checker, but I want them written down in the header comment so the rows and the checker agree. An absent integer member counts as channel 0 unless it is required. Only the first 64 elements of an array count. Mask words give 32 channels each, the lowest word first, and are numbered from 0 up to words minus one. A text whose channels cannot be read (not JSON, a required member missing, no number) is left to the handler, which already refuses it. RequestInfo is built positionally, so in the plain REQUEST macro I have to spell out the answer_fields {} and error_answer nullptr defaults before the new channels member. The relay macro already fills those two and just appends channels.

Several other pieces need to follow. The gate keeps the session it admitted, so a second check can run after the request text is built and read that user's channel sets. That second check lives in its own file in modules/system. The stream module rows get their places: "/4000" and "/4001" on "channelId", "/4009" on the "chnid" array, "/4010" on "id". Other modules probably need the same review. The reference generator should emit x-right-channels with the place and set, and widen the NoRight description to cover this case.

Tests should cover each form, checking that a channel inside the set passes and one outside gets 403. They should cover the edge cases: an absent optional field read as 0, array elements beyond the 64th ignored, and mask word bit positions across word boundaries. An administrator should probably pass for any channel. Rows with no place should behave exactly as before, unreadable texts should reach the handler, and the generated reference should show x-right-channels only where a place is declared.